The GEDCOM import code and its tests mix several naming styles. Class names carry a leading T (the item store, the person item, the GEDCOM reader), most functions and methods start with a capital letter, and at least one store method has a Norwegian name for creating a new person. This makes the code harder to read and search, and new code has no clear style to follow. The types and functions should follow one consistent convention across the store, the reader, the free GEDCOM helpers and the shared test fixtures. Behaviour and test expectations must stay exactly the same.

This fuzz test feeds random lines and mangled copies of a small family file through the GEDCOM parser and reader. After each run it checks the resulting tree: every Father, Mother and Spouse link points at an item in the store, marriages link back both ways, and GedcomId and Sex stay within their lengths; for the mangled files it also checks that every item's GedcomPos lies inside the scratch copy. To do this it uses the store type, the person item type, the reader, the free helpers ParseGedcomLine, TrimGedcomText and SplitGedcomName, the failed-status helper, and the shared test utilities Lines and the fixture's Read. All of these use the old convention, with a T prefix on classes and capitalised function names.

The problem is one of consistency, not behaviour. The reader's own helpers such as level0, level1 and marry are already lowerCamelCase, and the local variables and fixture fields (store, user, prompts, dir, result) are lower case. The public surface around them is not: FirstItem, ItemCount, ReadLine, LineCount, IndividualCount, AddMarriage, the MarriageSlot array, the Modified flag, ClearMemory and LagNyPerson all use the old style. I am settling on PascalCase type names without the T, and lowerCamelCase for functions, methods and data members of the store. Creation becomes createItem, an English name that says what the method does.

I am renaming the functions and the store's own fields, but not the person item's data fields. Next, Father, Mother, Spouse, GedcomId, Sex, GedcomPos, X and Y keep their capitalised names. They are used throughout the code and in the exporter's byte-for-byte tests, so renaming them would cause far more churn in one step. It would also mix two unrelated changes. The loops here still walk p->Next and index p->Spouse[i] from 1 to kMaxSpouses, exactly as before.

Everything has to move together. That includes the store header and source, the reader and GedcomIdIndex (whose Add, Find and Clear become lowercase), the free parsing helpers, the test helpers in the test namespace (Lines, AddPerson, the fixture's Read and Item), and every test file that uses them. That covers this fuzz test, the reader tests and the exporter tests. The exporter class loses its T and becomes GedcomExporter. Its Text method still needs a look to decide whether it follows in this step. If any other code or UI calls LagNyPerson or the old store methods, it has to be updated too, or the build breaks. A search for the old names should come back empty afterwards.

There are some edge cases in a mechanical rename. Comments must not be caught by careless find-and-replace, because product names or prose that happen to match an old identifier should stay as they are. The names in using declarations have to match the new helper names. GedcomImportResult and GedcomLine already follow the target style and stay as they are. The fixed fuzz seed, the 40 rounds and the 400 lines per round stay the same, so the test covers exactly the inputs it did before.

No assertion changes meaning. The fuzz test should still check that readLine agrees with parseGedcomLine on every line. It should check that lineCount is 400, that individualCount and the store's itemCount match the INDI headers counted by the test, that a failed import ends with the failed-status text and the "GEDCOM import failed" message, and that every scratch position falls inside temp.klc. If the whole suite passes unchanged apart from the names, the refactor has not changed behaviour.